Two places in the code each keep their own private class that owns a file descriptor, and each hand-writes its own read and write loops with EINTR retries. The secret-file reader and writer duplicate what the address-book file code already does, with small differences in how a failed close or a short write is reported. I want one shared descriptor owner and one way of reading or writing a whole buffer for both. Every caller should behave as it does now, including clearing the secret from memory when a read fails.

Right now this file defines a FileDescriptor class in its anonymous namespace. Its destructor closes any descriptor that is not negative. Its Close() sets the stored descriptor to -1 before calling ::close, so the descriptor is never closed twice, and it returns whether the close worked. SecretFile::Read loops over ::read into a buffer of kMaxBytes + 1 bytes, retries on EINTR and stops at end of file. SecretFile::Make loops over ::write, retries on EINTR, and otherwise gives up on any return of zero or less. The address-book file code has a near twin, FileHandle, whose Close() throws, plus WriteAll and its own read loop. That is two copies of the same descriptor and EINTR logic.

I'll move the class into base/FileDescriptor.h and keep the bool-returning Close(), since a bool fits both callers. This file already tests the result, and the address-book code can throw FileCantCloseException itself. Next to the class go ReadFully, which returns an optional<size_t> that is empty on error and stops early at end of file, and WriteFully, which returns a bool. I'm not making the shared helpers throw, because SecretFile reports failures through a problem string, not exceptions. Returning a value lets each caller keep its own error style.

There are edge cases to keep. After a failed read, errno must still be the one from the read, because SystemProblem formats it right away. The same goes for a failed write, whose errno is read only after sodium_memzero and the short-circuited fsync and Close. WriteFully has to treat a zero return as failure, just as the old `n <= 0` did, or it could spin forever. The buffer one byte over kMaxBytes stays, so a file that grew since fstat is still caught. The secret is zeroed on the read-error path, on the too-long path, and after writing in Make. ReadFully must stop at end of file, not fail, because ReadWholeFile depends on that for a file that shrank.

Tests should check that a secret of exactly kMaxBytes bytes reads back, and that one byte more is refused with the "longer than" message. Make should write the text followed by a newline, and a later Read should get it back. A read failure should return nullopt with the "cannot read the secret file" message.